The conversion queue in this file carries its own hand-written RAII class whose only job is to put the form back in order when a queue run ends. That means restoring the process runner's line handler, stopping the convert timer, restoring the application title and clearing the run-state flags. The project already has a general scope-exit helper for this kind of cleanup. The file should use that helper instead of a one-off class, so there is less bespoke code to maintain. The cleanup must behave exactly as before, including running last when a queue run is torn down.

Right now TQueueGuard is a non-copyable class. Its constructor stores a reference to the form and copies the form's current OxCreateProcess1->OnRead. Its destructor puts OnRead back, disables converttimer, resets the application title to RunState.MainTitle, and clears Converting, Scanning and PlaybackRunning. It clears ToolRunning only when the runner is not still waiting. TQueueRun holds it as its first member so that it is destroyed last. All of that is a constructor that captures state and a destructor that replays it, which is exactly what a generic scope-exit object does.

I plan to replace the class with a small function, QueueEnd, that returns a std::function<void()>. The lambda captures the form by reference and OnRead by value at the point where the function is called. The TQueueRun member becomes a TScopeExit built from QueueEnd(Form). I prefer this to wrapping a lambda inline in the constructor's initializer list, because a named builder keeps the long cleanup body out of the member-init line and keeps the explanatory comment next to it. I need to confirm how TScopeExit is declared: that it takes a std::function or something convertible to one, that it is not copyable, and that it has no dismiss step that could skip the call. I also need to check that the header defining it is included here and that <functional> is available.

Order is the main thing to watch. FGuard still comes first among the members, so it is still built before FFormRead reads OnRead and destroyed after everything else. OnRead is captured in the lambda's init-capture, which runs when QueueEnd is called in the initializer list. That is before the constructor body sets Converting and before anything replaces the handler, so the value it saves is the same one the old constructor saved. A test should run a queue and then check that OnRead is restored, the timer is off, the title is back, and the flags are cleared, with ToolRunning left alone while the runner is still waiting. It should check the same things when the queue ends early through an exception.